When a large upright image is too big to hold whole, it is drawn a strip of rows at a time. The strip size comes only from a share of the budget, so a strip often lands just past the memory context's soft limit. That triggers a cache purge, which frees at least a minimum amount, and the fonts and glyphs kept for the pages after the image are thrown away and have to be built again. Strips should fit in the room left below the soft limit whenever a smallest strip fits there. The rendered pixels must stay identical to the image held whole.

Today BuildSource sets bands.bytesLimit to budget / kBandShareOfBudget. Kept rows are further capped at max(kKeptStripBytes, ImageBands::LeastBytes(bands)). Nothing looks at how close the context already is to its soft limit. A photograph across a page can therefore take a strip buffer that pushes bytesInUse past softLimit. NeedsPurge then calls PurgeCaches, which asks for at least minimumPurge, and the caches the following text pages depend on are emptied. Taking more, smaller strips costs little. The purge costs rebuilding everything after the image.

To cap the strip I need to know how much can be allocated before a purge starts. That figure has to match NeedsPurge exactly, including the kBytesPerCacheEntry charge per cache entry. I'll factor the entry charge into a private EntryBytes helper. I'll add a const BytesBeforePurge that returns softLimit minus (bytesInUse plus entry bytes), or 0 when that sum is already at or over the limit. NeedsPurge keeps its existing comparison through the same helper, so the two cannot drift. In the painter, RoomBelowPurge returns UINT64_MAX when hardLimit is kNoLimit, since then the budget's own share should decide. Otherwise it returns BytesBeforePurge. The strip limit becomes the minimum of the current limit and max(leastStrip, room / kShareOfRoom). Taking half leaves the rest of the room for whatever else the draw allocates beside the buffer. Flooring at leastStrip means that when there is less room than one smallest strip, we take that strip anyway and accept the purge. There is no smaller way to draw, and the image must still appear.

I apply the cap only when bufferToDevice.b and c are both zero, meaning the image is upright. A turned image's strips may round a sample differently where a strip starts. If its strip boundaries followed cache occupancy, its pixels would depend on what the caches happen to hold, which is not acceptable. For upright images the strip layout should not change the output. That is worth asserting.

For the memory side, a test should check that BytesBeforePurge equals softLimit minus used, or 0. The cases are empty caches, caches with entries, held bytes plus entries, and bytes exactly at the soft limit. It should also check that NeedsPurge(room) does not purge when room is positive, and that NeedsPurge(room + 1) does.

For the painter, the test renders a 3000 by 1000 gray image once whole to get the expected pixels. Then it switches to the host budget, offers one item to a ReducedImageCache, and allocates ballast leaving a chosen room below the soft limit. It draws again, requiring strips. With about 2 MB of room, at scale 1.0 (nearest) and at 1.2 (interpolated), the cached item must survive. With 100 KB, less than one strip, the item is purged. In every case the pixels must equal the whole-image rendering. The test restores the limits it changed afterwards.